The game buttons for live casino, 路子, poker, lotto and keno open pages under /games/ on the current server. The client's own web pages probably don't answer those addresses, so players get nothing useful. Each should come back as a proper Chinese page naming its game.

The test EveryAddressTheClientOpensIsAChinesePage walks a table of paths and expected words. It asks the router from make_router for each path and checks that the page it gets carries those words. The table stops at /fc/login.aspx. The other-games buttons that use open_on_server build the current server followed by the button's text, unless that text is already a whole web address, so texts like games/luzi.html probably become addresses this table has never covered. I'm extending the table with /games/live.html, /games/luzi.html, /games/poker.html, /games/lotto.html and /games/keno.html. Each gets one expected phrase: 真人, 路子游戏, 棋牌游戏, 乐透 and KENO, the last in Latin letters. The router itself still needs a look to add pages that contain these words.

I'm keeping one pass over a shared table rather than adding separate tests, so the rule stays "every opened address is a page". Texts that are already a whole https or http address now go out as they are, so the router never sees them. This test only needs to pin down the server-relative paths.